A Save can store a field whose column takes only digits even when it holds other characters, for example when the box was left by a click and never got its Enter check. Before storing, Save should refuse such a box with that rule's own digits message, the same message its Enter would show.

A field rule is a list of steps, and each step is only a passes function, a message and an optional rewrite. rule::Digits builds a plain Test around IsAllDigits, so nothing in the step records that it is the digits check. Save wants to ask a rule whether it has a digits test and what that test's message is. I could run every step at save time, but that would also apply the InList and NotNegative checks, and the rewrites, where only digits belong. I could instead compare the passes function, but std::function can't be compared. So I'll put a digits flag on RuleStep with a default of false, have rule::Digits set it, and add a DigitsStep lookup that returns the first step carrying the flag, or nullptr when there is none.

The test pins the lookup down. Block2's investigator rule yields its own message, "Investigator Code should be 4 digited ". rule::YesNo yields kNumericEntry, which probably means it is built on Digits. A rule made only of InList, or only of NotNegative, yields nullptr, so a message shared with other steps never counts as a digits test.